The current brightness measure can't be trusted for voicing decisions. It estimates an RMS frequency from the sample-to-sample slope over the whole note, so attack transients, noise and the beating of detuned sources all pull the figure around. It also gives no way to ask how bright a note is at a given moment.

I need a brightness figure that tracks what the ear hears and can be taken at a chosen point in a note. With it, voicing can pick the brighter of all playing sources, including four-source presets. Tests can then check that pianos brighten with touch and darken as they sustain, and that "Brt" and "Dark" variations differ as their names claim.

Today `brightness` walks the whole buffer, summing squared sample values as a level and squared first differences as a slope. It then inverts the sine relation: asin of half the square root of slope over level, clamped to 1, scaled by Rate over pi. That gives a single RMS-frequency estimate for the entire note. Because it covers everything, it cannot separate the attack from the sustain. And because it is one differential estimate, wideband noise or the interference between detuned sources shifts it in ways that don't match perceived brightness.

I'll replace it with a spectral centroid. The function takes a start sample and a frame count, defaulting to one frame. For each frame of 2048 samples it applies a Hann window, runs an in-place radix-2 FFT (bit-reversal, then butterflies), and accumulates power-weighted bin frequency and total power over bins 1 to N/2−1. DC and Nyquist are skipped. Summing power spectra across several frames before dividing smooths out beating, which a single short frame would catch at an arbitrary phase. I'll write the FFT inline rather than add a dependency, since the size is fixed and the code is small. I'll add a local kPi in an anonymous namespace in place of the inline literal.

Edge cases. A frame that would run past the end of the buffer stops the loop, so a short buffer or a late start can yield zero frames. Silence gives zero total. Both cases return 0.0 instead of dividing by zero.

The header declaration and comment have to change to the new signature. Every caller has to pass a start point. The voicing code will probably call it per source with a 50 ms offset and four frames, and the tests will take readings at chosen times. The tests should pin down several things. Piano presets at velocity 120 must be brighter than at 30. A piano reading near 1.85 s must be darker than near the attack. Most Brt/Dark pairs must come out in the named order, with a small tolerance for near-identical sources.